When a frame arrives on a station's connection carrying a station address that no station in the list has, the operator's main log should say so plainly and not flood. The line should name the connection as IP:port, the unknown address and the function code in hex, for example "Ответ отброшен: на соединении 127.0.0.1:1080 ЦАТС с адресом N нет в списке, функция 0x47". It should appear once while that connection lasts, and once more after the station connects anew. The operator then learns of a misconfigured address without the log filling with repeats.

The main window gets these frames through the link's unaskedFrame signal, which carries the frame's ident and its function code. Byte 6 of the ident is the station address. When no ATC in the list matches, the frame has to be dropped and reported in the main log. How the current code reports this still needs a look: it may log every frame or none. Either way it gives no stable once-per-connection line. I also need to confirm how the frame is tied to a connection. Probably the ident's other bytes still match the listed station.

I will keep a note per connection that an unlisted address has already been reported. Only the first dropped frame on that connection writes the line, and that line names the function code of that first frame. I clear the note when the main window sees disconnectTCPIP or openTCPIP for that IP and port, so a fresh connection reports again. I considered two other ways. Deduplicating once per program run would hide a problem that returns after a reconnect. Deduplicating per function code would still repeat the line for every new function. Tying the note to the connection matches what the operator cares about. The function code is printed in lowercase hex after "0x".

The test adds one station, 101 at 127.0.0.1:1080. It builds a stranger ident by bumping byte 6 of the station's own ident by one. After the connection opens, it sends two stranger frames with 0x47 and then 0x4B and expects exactly one "нет в списке" line. It then disconnects and reopens the connection and sends 0x4B before 0x47. It expects two lines in total, the first mentioning 0x47 and the second 0x4b, each with the full prefix text. This pins down both the reset on reconnect and that the first frame's function is the one reported. The test uses MainWindowPeer::serialPorts, MainWindowPeer::atcList and the fixture's mainLogText. Whether these exist yet still needs checking.